Selecting nodes with a simple relative path such as "SpecifiedPerson/NameText" costs a full libxml2 XPath evaluation every time. The renderers ask for these plain child paths constantly, so the overhead adds up. Evaluations of one compiled expression also take turns with each other, so parallel rendering stalls on them. I want paths made only of plain child element names to be answered much faster. They must return exactly the same nodes in the same order as XPath would. Every other expression, and the error reporting for invalid ones, must behave as it does today.

Today `XPath::Select` always goes through libxml2. It takes the per-thread `xmlXPathContext`, sets up an `XmlErrorCapture`, and evaluates the compiled program. As the comment on `Compiled` explains, evaluations of one expression are serialized because libxml2 writes into the compiled expression while it runs. For the most common queries the renderers issue, which are a chain of child names under a context node, all of that machinery is far more than the answer needs. It is also a point of contention across threads.

The need is narrow, so I will recognise the narrow case rather than make general evaluation cheaper. I considered avoiding the lock, for example with per-thread copies of the compiled program. That would still pay the evaluation cost and adds bookkeeping. Walking children directly avoids the evaluation, the error capture and the lock in one go.

At construction, after the expression has compiled successfully, I split it on '/'. Each step must be a non-empty ASCII name: a letter or underscore first, then letters, digits, '-', '_' or '.'. If all steps pass, I keep the list in `Compiled`; otherwise the list stays empty and nothing changes. Compiling still happens first, so invalid expressions still throw the same error. Anything with a leading slash, '//', '.', '*', a predicate, a prefix (':' is not accepted), an axis, an empty step or a non-ASCII name falls back to XPath. Dotted names count as ordinary names, which matches how the existing dotted-name tests treat them.

The walk recurses over `children` in order, keeping element nodes whose name matches. This yields document order, because sibling subtrees are disjoint and visited in sequence. Child steps cannot produce duplicates, so no deduplication is needed. The subtle point is namespaces. An unprefixed XPath name test matches only elements with no namespace. So I require `child->ns == nullptr`, which means a default-namespaced document selects nothing, as XPath would. Whether `context` can ever be null on this path, or what a document passed as context looks like, probably needs a look at the callers.

Tests should prove parity. The existing query table gains paths that run straight from the document, from a deeper context, and one matching nothing. Each non-absolute query is also compared against the same query prefixed with "./". That prefix fails the name check, so it goes through XPath. The fuzzer should run the same comparison, for one fixed path, over the first kTextsRead elements of arbitrary documents. That is where namespace and ordering differences would surface.